In the sidebar, a project row cannot be stopped on with the keyboard. A project opens and closes and has its own menu, so keyboard and screen-reader users need to be able to land on it. Section headers should stay skippable, as they are today.

Right now SidebarModel::flags gives a project only ItemIsEnabled and ItemIsDropEnabled, while a section gets only ItemIsEnabled. Because it is not selectable, the view's keyboard navigation steps over it. A screen reader that follows the current item never reaches it either. That was fine for a section header, which does nothing. It is wrong for a project, which toggles open and closed and carries a context menu. The fix is to add ItemIsSelectable to the project kind and leave ItemIsDropEnabled in place. Sections stay as they are. I am not making the project drag-enabled like a group, because that is a separate question.

A project still chooses nothing. selectionAt on a project index must stay empty, and projectAt must still resolve it. The code that reacts to the current row probably needs a look so that landing on a project does not change the chosen selection. The sidebar test should say that the section index has no ItemIsSelectable and the project index has it. It should also still check that selectionAt is empty and that projectAt returns the local org.